Tests that need scratch files each build their own folder under the system temp directory. In the compiler's disc-writing test the folder has a fixed name, so parallel or repeated runs can collide. It is only deleted at the test's last line, so a failed ASSERT leaves it behind. Each test should get its own folder that is always removed.

In the compiler test, WritingIntoAMissingDirectoryFailsWithoutAnError joins temp_directory_path() with the fixed name "q3c_write_test", creates it with create_directories, writes d.cq3 into it and calls remove_all at the end. Two runs at once would share that folder. Any ASSERT_EQ failing on WriteScriptToDisc returns early, so the remove_all never runs and the folder is left for the next run. The other tool tests have the same problem, some with a pid in the name and some without.

I am replacing the hand-built folder with a small RAII type, qvtest::CTempFolder, from tests/common/TempFolder.h. Its constructor probably makes a unique folder from a prefix, its destructor removes it, and `dir / "d.cq3"` has to keep working. That covers the early-return case, which a TearDown or a final remove_all cannot do outside a fixture. The file-size and ReadFile checks stay as they are. The helper's tests should check that two folders made with the same prefix differ and that the folder is gone after the destructor runs.